Files shared through `_creatorUtils.shareMedia` are written into a private folder under the temporary directory, and that folder is removed when the process ends, whether it exits normally, throws, or gets SIGTERM or SIGINT. So once the application or runner quits, a share it handed to the desktop (for example one opened through OpenDirectory) is gone, along with its caption. Shared files and the text that goes with them should instead stay in a lasting folder under the user's data directory after the process ends, and the temporary folder should still be left clean.

Today the process-exit test expects, while the child runs, exactly one `vantrel-share-` folder in TMPDIR holding one `share-…txt` file. When OpenDirectory is called, it checks that the shown path's grandparent is the tmp folder. After a signal or an ending it checks that TMPDIR is empty, which is exactly the removal we no longer want. The share service is being moved to keep files under the user's data folder, at `Vantrel/shared` beneath XDG_DATA_HOME, and the unit tests for sharing already expect that folder with mode 0700 and a `.txt` caption written beside each file that has text. This integration test has to follow that move.

The environment the test hands the child already sets XDG_DATA_HOME to `folder / "data"`, so the lasting folder is `folder / "data" / "Vantrel" / "shared"`. I'll add a small `sharedFolder()` helper for it. The old share check ran before the kill, while the child was still alive. Now the point is that the files survive the end of the process, so the check moves to after `waitForExit`. That gives a stronger claim than looking while the process is running. The "TMPDIR is empty" check stays: nothing should be written to the temporary folder any more, and it is cheap proof that the old path is really gone.

What the check should pin down: the shared folder exists, and it holds exactly two entries in sorted order. The first starts with `share-` and ends in `.txt`, because the picked note is text. The second is that name with `.txt` added, which is the caption. I'll also compare contents, "note text" for the file and "caption" for the caption, so the test proves bytes and text were kept and not just names. That needs a small `contents` reader that reads in binary through an ostringstream, hence the `<sstream>` include.

One edge case is that both tests loop: over SIGTERM and SIGINT, and over a clean `test.exit(0)` and a thrown error. Since the folder now lasts, a second pass would find the first pass's files and the count of two would fail. So the check also takes the folder away with `remove_all` once it has looked, which leaves a clean slate for the next iteration. I'll name the helper for both jobs so nobody wonders why an expectation deletes things. Using ASSERT inside a void member is fine in gtest, and an error_code keeps the removal from throwing.

The OpenDirectory expectation changes from "grandparent is tmp" to "parent is the shared folder", since files now sit directly in it with no per-run subfolder. For the runner there is no window, so `portal.directories` stays empty as before and only the lasting files are checked.

The test names and the header comment still say "cleans up", which now describes the opposite of what we want. They should instead say the share is kept after signals, after an ending and after an error, and that nothing is left in the temporary folder. `<algorithm>` comes in for the helpers around the listing. `entriesOf` probably already sorts, and the ordering assumption depends on that, so it is worth a look.